When a save starts, the backup's main file is created first and its head is then rewritten in a second step, and the job has to delete the file itself if that second write fails. A new or existing file should instead get its title and Complete=0 in one replacement, with nothing left behind if the job fails.

Today writeSaveHead creates a new main file with createPrivateFile and newBackupContents. It then calls writeSaveStart, which reads the file and writes it back through shell::EditIni. It also remembers whether the file existed, so it can remove a file it just made if that write fails. That is two writes for a new file, plus cleanup logic that only this caller has. It also does not cover a job killed between the two steps. The journal's applyEntries has its own QSaveFile code with owner-only permissions for fresh files, so each writer handles new files its own way.

I am moving writeSaveStart and writeSaveEnd onto a shared backup-file edit that replaces the file through a hidden copy. A new file then appears complete in that single step. I expect that edit to handle a missing file and private permissions, and that needs a check. writeSaveHead then only builds the category keys and delegates, so the early empty-path rejection, the existed check and the QFile::remove go away, along with the QFile and QFileInfo includes. EditIni loses its callers and can go. Because a killed job can now leave copies behind, the next job on the set has to remove exactly those copies: the main file's and the card files' hidden copies of this set, and no other set's files, unhidden names or lock-file copies. A test should pin down that split.